The form rewriter tests define their own local helpers for building narrow and wide PascalString values from raw bytes or UTF-16 units. Other test files probably need the same thing. These builders should live in one shared place so every test constructs Pascal strings the same way, with no copies drifting apart.

This test file has two file-local helpers. Narrow appends raw bytes to an empty PascalString. Wide appends each char16_t unit and then calls Widen. Both are generic PascalString construction and have nothing to do with form rewriting. Other tests probably carry their own copies, which is why I want them shared. I'll move them into a common header, which I'm calling common/pascal_text.h, and include it here. I'll keep the same names and semantics so the call sites in this file compile unchanged. That includes calling Widen after appending units, even for an empty view.

Other test files that still define local Narrow or Wide need a look. They should drop those copies so they don't clash with the shared ones or shadow them. The build files need to pick up the new header and any source file that goes with it. A small test of the shared helpers should pin down their behavior. Narrow should keep bytes unchanged. Wide should produce a widened string with exactly the given units, including empty input.